Each test fixture builds its own temporary directory and its own file read and write helpers, and they disagree on naming. Some names use only the test name, some a random seed, some a pid, some a counter. Some fixtures clear out stale directories and some do not. Tests should get a fresh, unique scratch directory and the same file helpers everywhere, so runs cannot collide or pick up leftovers.

In ErrorTest::SetUp I build the directory name from the gtest random seed and the current test name, then call create_directories. I never remove an existing directory first, so leftovers from an aborted run survive into the next one. A run that reuses the same seed and test name lands in that old directory. The sibling fixtures each do this differently. ErrorSysTest uses only the test name, EngineTest and DataDirTest use a pid plus a static counter, and FileFunctions calls mkdtemp. log() also has a hand-rolled ifstream/stringstream reader that is duplicated across the suite.

I'd rather not patch each naming scheme on its own. Instead I'll use one shared helper in a test support header that gives back a fresh, emptied directory under a short prefix, plus one reader. In this fixture dir_ comes from kvtest::freshTempDir("error_test") and log() becomes kvtest::readFile on Error.txt. I keep setErrorLogPath pointing at that directory. TearDown still removes dir_ and logExists still checks fs::exists. The helper's reader probably has to return an empty string for a file that is missing, because log() may be called before anything is written. A test should check that two fixtures never share a directory and that the directory starts empty.